The test art server can hold a response body for a fixed time partway through, but a test cannot end that hold early. A test that wants a download to be mid-transfer has to pick a pause long enough to be sure, and then waits the full time, or races a short pause and flakes. Tests need a way to let every paused body go on at the moment they choose, including bodies that pause later. Separately, the server's start-up should wait as long as the loop takes, not give up after a fixed limit.

Today a pausing answer sets `pause_at` and `pause`. The content provider blocks on `changed_` under `mutex_` when the offset reaches `pause_at`, and only `closing_` or the timeout ends that wait. So a test that wants to observe a half-sent body and then let it finish must either sleep out the whole pause or tear the server down. I want a call that ends the pauses. It should set a flag under the mutex and notify `changed_`, and the pause predicate should also return when that flag is set. The flag stays set, so a body that reaches its pause point after the call does not block at all. That is what "now and later" means, and it avoids a race where the test releases before the response thread has reached its wait. A one-shot notify without a flag would lose that case. I notify outside the lock, the same way the other notifiers probably do. `pause` stays as an upper bound, so a test that never releases keeps today's behaviour, and the comment on the answer fields should mention the new way out.

The flag is a new member beside `closing_` and is guarded by the same mutex. `forget()` probably should not reset it. That still needs a look, but release is meant to be permanent for the server's life.

In the constructor, the start-up loop that aborts after 10,000 tries becomes a plain wait until `is_running()`. This matches the other tests moving to waits without a deadline and leaving the limit to the test runner. A test should start a long paused body, check that only `pause_at` bytes have arrived, release, and see the full body well before the pause ends. A second test should release first and check that a later body never stalls.